The rule for which runway a flight plan is using (the filed runway, or the single active end when none is filed) lives in the list display formatting code. Other code that needs this answer shouldn't have to depend on list formatting. It should get it from the runway records settings code, with identical results.

Today RunwayInUse sits beside ListFlightRules and ListRunwayText, and its declaration is in the list formatting header. It returns the single entry of activeEnds when filed is empty and exactly one end is active. Otherwise it returns filed unchanged, so the result is empty when nothing is filed and none or several ends are active. ListRunwayText builds on it, shortening the result to 3 characters plus the mark. The logic is about runway state, not display. I am moving it to settings/runway_records.h so that code can call it, rather than having a second copy that could drift.

Here I drop the definition and declaration and include settings/runway_records.h so ListRunwayText still finds it. The header comment now points readers to the new home. The body should move unchanged. Other callers that got it through the list header probably need the new include, which is worth a check. Tests should pin down the three cases (filed present, empty with one active end, empty with zero or several) and confirm that ListRunwayText output is the same.